An auto-sized label does not come back to its layout dimensions after a font rescale. It measures text with whole-string advances and the font's rounded line height, so sizes drift from the layout's per-character figures. The label should land exactly on the layout's size again.

Right now Label::textExtent measures with QFontMetrics. Width is horizontalAdvance of the whole string, or of a single blank when the text is empty, and height is metrics.height(). The layout's sizes were measured another way: each character gets its own whole-pixel advance, and the line height is a whole-pixel ascent plus a whole-pixel descent. Fractional advances add up differently across the string than per-character rounding does, and height() rounds the ascent and descent to the nearest pixel rather than up. After a rescale, those small mismatches leave the label a pixel or so off its layout size.

I'll switch to QFontMetricsF. I'll sum qRound of each character's advance, and take qCeil of the ascent plus qCeil of the descent, which needs QtMath. The empty-text fallback to a single space stays. The test should stop comparing against QFontMetrics. For the bold 11px font it should expect 7 pixels per character and a height of 14, including 7 by 14 for an empty caption. At 22px, where exact figures are not pinned, it only needs a lower bound on the width.